Pictures shown in the panels are decoded at whatever size their header declares, and on the main thread. A huge or hostile image can stall the interface or take up a great deal of memory. Oversized pictures should keep their declared size but never be decoded. Decoding should not block the page, and sizes should match the picture as it is displayed, EXIF orientation included.

Today decodeImage builds a QImageReader, turns on auto-transform and reads the whole picture. No limit applies. imageSizeOf repeats the same buffer, format and reader setup only to ask for the size. Callers in the page load and in the engine's fetchDecoded call decodeImage directly on the main thread. The size they store before decoding is the raw header size, so a rotated JPEG reports the wrong dimensions until it has been decoded. I want decodeImage to take a maxPixels bound and to check the header's width times height before any pixel is read. The product should be computed in qint64 so it cannot overflow. An invalid or zero size returns a null image. I also want shownSizeOf, which swaps width and height when the reader's transformation includes a 90-degree rotation.

Both functions share one header-reading helper so the setup lives in one place. Decoding moves onto a worker thread, so the counter that quiets image-plugin messages has to become thread_local. Callers change with it. PageLoad stores the shown size, decodes asynchronously, and waits on a decoding flag before it finishes. Tests should pin down four things: an image over the limit returns null, a rotated EXIF image gives a transposed shown size, a truncated header gives an invalid size, and a broken image gives a null image.